The game client refuses to start with "no display" when it thinks there is no X display. That check should look where Qt itself will look. If `-display` names a display on the command line, Qt opens that one rather than `$DISPLAY`, so the check must judge the named display. If `-platform` picks something other than xcb, Qt opens no X display at all, so the check should not stand in the way. Otherwise a working `-display` is refused, a broken one slips past with a worse error, and non-X platforms are blocked for no reason.

The test file drives the real client binary against a private X server. Its `Program` helper writes a settings.ini, sets `DISPLAY` to the private server's name, drops `QT_QPA_PLATFORM` and starts the client with no arguments. The existing no-display test expects a normal exit with code 1 and "no display" on stderr. Nothing here exercises a display chosen any other way, so the client's check probably only looks at `$DISPLAY`. That disagrees with Qt, which takes `-display` first and skips X entirely under a non-xcb `-platform`. The client-side fix needs a look of its own. In this file I want tests that pin down where the check looks.

I extend `Program` with an optional display and an argument list, both defaulting to empty, so existing callers keep their behaviour. An empty display still means the private server's. I also remove `WAYLAND_DISPLAY` from the child's environment. Otherwise a developer's Wayland session could steer Qt away from xcb, and the tests would measure the wrong thing.

The new data-driven test uses two symbolic names. "live" is the private server. "dead" is a display nobody serves, obtained from `unservedDisplay()` and checked to be non-empty. A small lambda maps those words onto real names, both in `$DISPLAY` and inside the argument list, so a row reads as intent rather than as concrete display numbers.

There are three rows. In the first, `-display` names the live server while `$DISPLAY` is dead. The game must come up, so the test waits up to 15 seconds for a window titled with the game's title or for the process to stop. It then asks the window to close and expects a clean end. In the second row the names are swapped. The check must fail with the message that names the dead display, "no display to open the game's window on (the display \"…\" cannot be opened)", and the test substitutes the real dead name into the expected text. In the third row, `-platform offscreen` is given with a dead `$DISPLAY`. No X check should fire, and the run should go on until it fails for a different reason: "OpenGL is not available". That message proves the display check was passed over rather than merely not tripped.

For the failing rows I start a plain `QProcess` rather than `Program`. `Program` forwards its channels, so I could not read stderr, and it also writes settings I don't need there. I build the same environment by hand: `DISPLAY` set, and both `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. I wait up to 10 seconds for the process to finish and require a normal exit with code 1, printing stderr when the exit or the message is wrong so a wrong message is visible at once.

For edge cases, the window wait has to stop early if the process dies, or a regression would cost the full timeout before reporting. The expected-message substitution must replace the quoted name and nothing else. Together the three rows cover both orders of `-display` against `$DISPLAY` and the non-X platform case. That is exactly the set of places where the check and Qt could disagree.